An export today is only all-or-nothing one pass at a time. If a later WAV pass fails, only that pass is undone, and the passes that succeeded keep their new files. A pass can also finish with files it could not write, noted only as losses. So the export folder can end up mixing new and earlier results. An export should instead succeed whole or change nothing. Any failed pass, lost file or stop should leave the earlier export standing untouched. Exports interrupted by a kill, from this version or the previous one, should be settled before a new export runs. The interface texts and comments should describe this behaviour.

The export header still describes the per-pass model. RunExportJob runs the AAF step and the WAV passes in order, each with its own share of job.replacing set aside. A failing pass is undone at once and gets its earlier files back. The earlier files of the passes that succeeded go only once the export is over. A stop undoes every pass. StartExport settles a replacement a kill interrupted only when ctx.replacementNotes marks it as this program's own, through SettleReplacementsIn. Any other hidden replacing folder is left alone and counted, and the final text of an unstopped export names it.

The flaw is in what counts as failure. A pass that notes unwritable files in the report's losses still counts as done. A late pass failing undoes only itself, so the folder is left half new and half old. Patching the per-pass rollback to also reverse earlier successful passes would pile up rename chains in the live folder. I'd rather have every pass write into staging folders and put the whole result in place in one commit step only when every pass succeeded, with no losses. A stop, a failure or a loss then just drops the staged files, and the earlier export is never touched. That is why the wording moves from "every pass is undone" to "nothing is committed", and "is back whole" becomes "stays whole".

Kills need thought. A kill can now land during staging or during the commit. A kill during staging leaves only staged files. A kill during the commit leaves a half-placed result. Both must be settled under the folder lock before anything new is staged. There may also still be hidden replacing folders from the previous version's per-pass scheme, so settling has to handle both layouts. Then the "left alone and counted for the final text" path goes away. The split stays: StartExport settles when it gets the lock, and the job settles when another export held the folder and it only gets the lock after waiting. The question to the user also changes slightly. It should name the program's own files that this export will not write again, and the job needs to know what each replaced entry was, not just its path.

The stop text changes too. It will carry more after "Export stopped", so the docs for RunExportJob and StopRunningExport should say the status and toast begin with "Export stopped" rather than equal it. The refusal of a base name by FileNameProblem stays as it is: nothing runs and the final text says so. The order is unchanged: final text, then exportDone as the last step.

Other places must agree. The stop message printed by StopRunningExport should stop promising that passes are undone. The comment on ExportJob's cancel flag needs the same rewording, and so does the index line in the export file. ExportRollback should now be described as covering a pass run on its own, since a full export no longer relies on it. The folders header's note about settling under the lock should speak of an interrupted export rather than a replacement. The index line naming ReplacementNoteFolder probably needs a new name too. Whether anything else still reads replacementNotes needs a look.

Tests should pin down several cases. A failure in the second WAV pass must leave the first pass's earlier files in place and no new ones. A pass with a single lost file must commit nothing. A stop mid-pass must leave the folder byte-for-byte as before, with the status beginning "Export stopped". A folder holding a previous-version hidden replacing folder, and one holding a half-done commit, must both be settled before the next export. That settling must happen in the job when another export held the lock first.